When the chat window opens from its key (F6, and also Shift-F6), or when a channel command picks a tab, the world is asked to redraw the chat box without being told which tab. Nothing then shows which tab gets redrawn. The redraw should carry the tab, and the tests should pin which tab was used.

Today CMVL_WorldPort::ShowChatTab takes no argument. ToggleWindowKey calls it after opening the chat window, and ChannelCommand calls it after selecting a channel tab, yet neither says which tab the world should redraw. So the tab a caller has in hand is lost at the port. In ChannelCommand that tab is the local tab it just selected. In the toggle path the port's selected chat tab is what the world probably already tracks, so I'll pass GetSelectedChatTab() cast to int32_t. That keeps the choice in the game layer and makes it visible to tests. Having the world work out the tab by itself would hide it again.

The port gains an int32_t tab parameter. The fake world records it, and both callers have to pass a value. The input tests for F6 and Shift-F6 then expect ShowChatTab with 0, which is probably the fake's default selected tab. Those rows must match exactly. The "F6 again hides it" row should still record only ShowWindow with 0. A channel-command test could also check that the recorded tab matches the one selected.